When an evaluation runs out of memory, the in-line and beside paths should end it the same way: release the evaluation's memory, record a stopped outcome marked out of memory, mark the job done, and wake anyone waiting. The two copies of this handling have already drifted. The beside copy does not notify waiters on the Done condition. That leaves the two paths inconsistent and risks one being fixed while the other is not. I want a single out-of-memory ending that both paths share.

Today both `EvaluateInLine` and `EvaluateBeside` catch `std::bad_alloc` and each carries its own copy of the cleanup. That cleanup resets `pending.Evaluation`, takes `pending.Mutex`, replaces `Outcome` with a fresh `TEvaluationOutcome` marked `Stopped` and `OutOfMemory`, sets `pending.OutOfMemory` and `JobDone`, and in the in-line case calls `Done.notify_all()`. The beside copy stops at `JobDone = true` and never notifies `Done`. Any thread blocked on `Done` for a beside evaluation that hit out-of-memory probably depends on some later notification to wake up. I still need to check whether the code after the catch, where `BesideReturned` is set, notifies on its own.

I'm moving the sequence into a single member of `TPendingEvaluation` that both catch blocks call. It uses the in-line version, including the notify, because "job done" should always wake waiters. It is a member rather than a free helper because it touches only the pending object's own state and lock. The order stays the same: the evaluation is released before the mutex is taken, so the freed memory is available before anything else runs. In the beside path, the shared helper's lock is released before the later `std::lock_guard` that sets `BesideReturned`, so nothing is locked twice. The in-line path still returns right after the call, which skips `RunJob`.

The helper also needs a declaration in the header next to the other `TPendingEvaluation` members. A test should force `bad_alloc` on both paths. It should check that the outcome reads stopped and out of memory, that `Evaluation` is empty and `JobDone` is set, and that a thread waiting on `Done` wakes in the beside case without hanging.